The helper that translates a C library errno after a failed file access into a Win32 error code lives privately in this file, together with its own constants for codes missing from the library's list. Other parts of the library need the same translation. It should live in one shared place so every file access reports failures with the same codes.

Right now this file's anonymous namespace defines `system_code`. It maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to a local path-not-found code of 3. EACCES, EPERM and EISDIR become access denied (5). EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, EBUSY becomes ERROR_SHARING_VIOLATION and ENAMETOOLONG becomes 206. Anything else falls back to ERROR_GEN_FAILURE. Keeping this private means any other file needing the mapping would copy it, and copies drift. Another file is also losing its own copy of a caller-string reader in this same effort, so the aim is to gather such helpers into a shared core header.

I'll move the mapping and its three constants into core/system_error.h and include that header here. Every caller in this file then has to resolve to the shared function. If the shared function keeps the name `system_code`, the call sites probably stay as they are; otherwise they need renaming. A test should check each errno listed above, plus an unlisted one such as EINVAL, and confirm the codes are the same as before.